With an even window length, the Savitzky–Golay filters (savitzkyGolay and savitzkyGolayReal) write each output point with the fitted value or derivative of the point after it, so results are off by one sample. Odd windows are fine. Each point whose window lies fully inside the data should get its own fitted value or derivative, whatever the window length. For a polynomial of the filter's order, the output should match that polynomial exactly at every such point.

Both filters get their taps by calling coefficients with a shift of 0.0 and then run firFilter with those taps. The FIR places a window of p points so that the current point sits at index (p - 1) / 2. The coefficient routine, with no shift, puts the centre of the fit at points / 2. For odd p the two positions are the same. For even p the fit is evaluated one point further on, so every output is the next point's value or derivative. The fix is to shift the fit back by one point, a shift of -1.0, only when points is even, and keep 0.0 for odd windows.

I could change where firFilter places its window instead. But the edge handling probably depends on that placement, and the coefficient routine already takes a shift for exactly this kind of adjustment, so the shift is the smaller change. Both call sites need the same fix, so I'll wrap it in one helper. That helper also keeps the existing mapping of RcFailed to RcIllegalMode, and the call sites then just return its result. Noise factors come from the same call, so they follow the shifted fit.

The test should fit polynomials exactly. Fill the data with a polynomial of the filter's order, run savitzkyGolayReal with ModeKeepWindow and ModeUnscaledDerivative, and compare every point i from (p - 1) / 2 while i plus the remaining window length stays under n against the analytic value or derivative at i. It should cover even windows from 2 upward with various orders and derivatives, plus one odd case to check it is unchanged.